The benchmark's yardstick sets the program's figures against a single comparison point: the reference client from bench/refclient.h. That cannot tell us how much of the gap comes from Qt's networking layer and how much from our own code. We want a second baseline that is a client built on Qt's network access manager and nothing else. The bench should be able to run it the same way it runs the reference client, on a flag the user types (--qt-floor). The yardstick report should then show the program against both clients, with a ratio for each.

Right now drive() reads one boolean, bReference. From it I pick the child option (--reference-run or --run), the log-file prefix ("reference" or "bench") and the progress line. runReference() builds a RefClient over the sorted fillable addresses. It prints a BENCH-RESULT object with refCameras, refAnswered, refFailed, refWallMs and refCpuMs, and it exits with kExitFailed if anything failed. printPairs() checks that the OUT file plus an even number of result files were given, which means an odd total of at least 3. --compare and --yardstick both go through it.

For the Qt floor I need to run the same thing again with a different client, one from a new bench/qtfloorclient.h. The plain route is to make runReference a template, runClient<Client>, that uses Client::Result_S and Client(list).run(timeout). For that I need QtFloorClient to expose the same Result_S shape (nAnswered, nFailed, dWallMs, dCpuMs) and the same constructor. I still need to check that in the new header. A template beats a copied function, and it beats a virtual base, because the two clients share nothing except this call shape.

The JSON keys can't keep the "ref" prefix once a second client writes them. I'll rename them to clientCameras, clientAnswered, clientFailed, clientWallMs and clientCpuMs. Then BenchReport's yardstick table can read one key for either client. This means the Yardstick struct's szReferenceKey becomes szClientKey, pointing at clientWallMs and clientCpuMs. It also means reference result files written before the rename will no longer match. The table reads missing values with toDouble(-1) and leaves the ratio out unless the client value is above zero, so I expect "-" in those cells rather than a crash. Old files will still need to be regenerated.

In drive() I'm replacing the boolean with a mode string and a name. The mode defaults to kRunOption and "bench". It becomes the reference pair or the new kQtFloorRunOption with "qt-floor", and bClient is true when the mode isn't kRunOption. The log name becomes strName-N-runK.log, and the progress line prints strName, so one format serves both clients. If both flags are passed, --reference wins. I'm fine with that, but it should be written down in the usage text. main() dispatches --qt-floor-run to runClient<QtFloorClient>, next to the reference dispatch.

The yardstick now takes its files in threes, while compare still takes them in pairs. So printPairs turns into printGroups with an nGroup argument. It accepts at least nGroup+1 files, and (size − 1) must be a multiple of nGroup, where the 1 is the OUT file. With nGroup 2 that is the old rule exactly: at least 3, and an odd total. With nGroup 3 it is 4, 7, 10 and so on. The yardstick usage string and the header comment describing the modes change to match. BenchReport::yardstick must walk results three at a time, show columns for program, reference and Qt floor, and add a ratio column against each client. Its header doc has to say so too.

A test should check the printGroups argument counts for both group sizes. That means rejecting 2 files for compare and 3 or 5 for yardstick, and accepting 3, 5, 4 and 7. It should also check that runClient writes the client* keys, and that a yardstick over one program/reference/floor triple gives two ratios per row, with a "-" wherever a client figure is zero or missing.